The recent-files submenu is only correct when it starts out empty. Calling build_recent on a submenu that already has entries appends a second copy of every path rather than replacing them. It should always leave the submenu exactly matching recent_files, with long captions still cut to 100 characters plus "...". It should also do nothing harmful when no menu exists yet. The deferred enable/disable of menu items has the same weakness: its logic is tied to Allegro calls and the wall clock, so it cannot be tested. Both behaviours need to be checkable without a running display.

Today build_recent finds the MENU_RECENT submenu and appends one item per entry in recent_files, starting at RECENT_FIRST_ID. It never removes anything. Clearing happens only in add_to_recent, which deletes recent_files.size() items from the first position before inserting and rebuilding. So any other caller of build_recent on a populated submenu, or any case where the item count has drifted from recent_files.size(), leaves duplicates or stale entries. build_recent also passes menu straight to al_find_menu without checking it for null.

I want build_recent to mean "make the submenu equal to this list", which is what its header comment should now say. I'll move the caption trimming and the clear-then-fill into a small helper in its own shell unit, which takes the submenu and the list. build_recent then reduces to a null check on menu plus one call. add_to_recent no longer does any removal of its own: it updates the list and, if rebuildMenu is set, calls build_recent. The old code also checked menu in add_to_recent, and that check now sits inside build_recent. I still need to confirm that the helper treats a null submenu as a no-op, because al_find_menu can return null.

I could instead keep the removal loop and copy it into build_recent. That would still count on recent_files.size() matching what is actually in the submenu, which is the assumption that breaks. Clearing from what the submenu really contains avoids it. A separate unit also lets a test check captions and IDs against a fake or a headless menu.

The deferred enable/disable code has two vectors of {id, time} records. A request removes the opposite pending entry for that id, then either refreshes the due time of an existing same-direction entry or appends a new one, due MENU_CHANGE_DELAY (0.1 s) later. apply_pending_menu_changes applies every due enable and then every due disable, calling al_get_time again for each element, and stops the timer once both vectors are empty. I'll move this into a PendingMenuChanges object with request(id, enable, now), apply_due(clock, callback) and empty(). The caller passes the time in and gets an (id, enabled) callback that it maps to the Allegro flags. The timer start and stop stay in this file, and the menu null check moves into the lambda.

I must keep the behaviour the same. An opposite request cancels the earlier one. A repeated request pushes the due time back rather than adding a duplicate. Items not yet due stay queued. Enables are still applied before disables within a single pass. Passing al_get_time as the clock keeps the old per-check reading while letting a test supply a fake clock. I should check that the class keeps the 0.1 s delay and compares with "time <= now", as the old code does.

Tests should pin down the following. An enable followed by a disable of the same id leaves only the disable. Repeated requests extend the deadline. Nothing fires before the delay, and everything fires at exactly the delay. empty() becomes true once everything has been applied. For the recent menu, calling build_recent twice gives the same items as calling it once, with no duplicates. A list that shrinks removes the extra items. IDs run from RECENT_FIRST_ID, and a path longer than 100 characters becomes its first 100 characters plus "...". I also need to check other callers of build_recent and add_to_recent and update the build files for the two new units.